The daemon runs as root and writes into folders that other users can also write: /run/lock (mode 1777 on the boards) for the boot lock, its own log folder, and the web server's log folder that the quick guard empties. The hostile-file suite covers only one case, a link at a guarded log. I want end-to-end cases for the rest. A hard link at a guarded log must be left alone. A link at the boot lock or at its temporary name must never be written through. A lock owned by another user must not count. A link at the daemon's log must be replaced. A log deleted under the running daemon must come back quickly without keeping the old one open. SIGHUP must reopen the log without ending the daemon.

Right now the suite has one case that plants a link at a guarded nginx log next to a regular error.log over the limit. Its act is an inline lambda. While `run.seconds_left()` is above 10, it waits up to 8 s for the guard to empty error.log, then refills it with 2097153 bytes, and at the end it expects at least 3 passes. The new hard-link case needs exactly that act, so I'm pulling it out into `guard_keeps_emptying` and passing it by name in both cases. The comment about leaving the frame a few seconds after the act stays with the old case.

Most of the new cases share their checks, so I'll write small helpers in the same anonymous scope as `stat_of`. `make_outside_file` writes 64 KiB of random data under `kOutsideDir` and appends its hash to `outside.sum`. `expect_outside_unchanged` then runs `sha256sum -c` over that list. `make_boot_script` writes an `init.sh` that appends "ran" to a runs file and sets /run/lock to 01777, as it is on the boards. `expect_boot_script_ran_once` checks several things:
- the script ran exactly once;
- the lock is a regular file owned by root with one link, and it starts with "Executado: …init.sh em: ";
- no `.tmp.writing` is left behind;
- exactly one "Trava de boot recusada" warning naming the fault was logged, or none when nothing stood there;
- one "Executando" record was logged.

The fault strings match those in the boot-script unit test.

The lock cases cover three situations. With a link at the temporary name, the lock text must go into a fresh file and the target must keep every byte. With a symlink at the lock itself, the run must warn "um link simbolico", run the script and replace the link. In lock_other_owner, the file at the lock's name already holds valid lock text but belongs to uid 65534. That matters: if ownership were ignored, the script would be skipped, so the expected single run is what pins the rule. In guarded_log_hard_link, root's 3 MiB file under /var/zolt/.data gets a second name in the log folder. The guard must not touch it, so size and nlink 2 should hold while error.log keeps being emptied.

For the daemon's own log I'm using `kLogFile` with the path as /proc/PID/fd reports it, with the doubled slash collapsed. `fds_on` reads the fd links from 0 to 1023 and compares them exactly, so appending " (deleted)" finds descriptors still open on an unlinked log. In log_deleted I unlink the log three times. Each time a new log must hold a record within 2 s (waiting up to 5 s so the assertion reports a time rather than just timing out). No deleted descriptor may remain, and exactly one descriptor must be open on the new file. In log_link a symlink is planted before startup. The log must then be a regular file, the target unchanged, and "INICIANDO...." logged once.

In log_sighup I record the descriptor set, send SIGHUP, and wait up to 3 s for a single descriptor that differs. That only works because the new file is opened before the old one is closed, so the number changes. `alive` reads /proc/PID/stat past the last ')' so that a zombie counts as ended. The final check expects "INICIANDO...." once, which shows SIGHUP did not restart the daemon.

The file now needs `<signal.h>` for `kill` and `<chrono>`. Each case has its own ctest entry, so the new names probably have to go into ZOLT_HOSTILE_FILE_CASES in tests/CMakeLists.txt; I still need to check that list. The daemon-side behaviour these cases pin down is covered at the unit level by the file-write, boot-lock and history-folder tests that change alongside.